Two conditions in ParseMetricList are written on very long single lines: the check for whether a metric was named, and the check for an unknown key. They are hard to read and probably break the project's line-length style. Wrap them so they read cleanly, with behaviour unchanged.

ParseMetricList walks kNames and adds each key to parse.selection.keys when the key is in asked. A Butteraugli key is also added when any Butteraugli variant was asked for. It then checks each asked key against kNames with std::none_of and a lambda. When no name matches, it sets parse.problem to a message that lists KnownNames() and returns. Both conditions sit on one long line each, far wider than the lines around them, which makes them hard to scan and review.

The fix is layout only. I put the named expression on its own line after the initializer, with the two OR'd parts on separate lines. I also move the lambda in the none_of call to a continuation line aligned under the first argument. I leave the logic alone on purpose: no helper extraction and no reordering. That keeps this reformat free of any behaviour question. No new test is needed. The existing parsing tests for Butteraugli grouping and the unknown-metric message should still pass unchanged.